In the request search and result search dialogs, scrolling the result list sideways moves every column off screen, so the patient's identifying columns disappear. The leading columns should stay put when scrolling horizontally: up to the name in request search, up to the age in result search.

RequestSearchDialog::build sets up the result grid for every search dialog. It makes the buttons, installs the columns, sets column widths by field name (full_name wide, is_pop and AGE narrow, everything else 120) and sets the footer column. Nothing in it keeps any column fixed. The grid probably already supports frozen columns through setFrozenColumns, which I still need to confirm. So the work is mostly passing the count through from the caller.

Each dialog freezes a different number of columns, so I'll add a frozenColumns parameter to build with a default of 0. Subclasses that don't pass it keep their current behaviour. I'll apply it after the widths are set. The request search subclass should pass 3 and the result search subclass 4. Tests should check grid()->frozenColumns() on both dialogs: 3 for request search and 4 for result search. I'll also add a header comment on build explaining what the parameter means.